Showing an error or info message currently blocks the caller inside a nested event loop until the user dismisses the box. The message should stay modal to its window, but the calling code should keep running, and the box should clean up after itself once closed.

Right now ShowBox builds a QMessageBox on the stack and calls exec(). That spins a local event loop, so whoever calls ShowBox stops until the user presses Ok. Meanwhile other events, such as timers or input, are dispatched re-entrantly under that caller. Heap-allocating the box and calling open() makes it window-modal without a nested loop, and ShowBox returns at once. Because the box now outlives the function, it has to free itself, so I set WA_DeleteOnClose. When there is a parent, it also owns the box.

When parent is null, open() falls back to non-modal. I set ApplicationModal in that case, but open() resets it to WindowModal, so an ownerless message still does not block input. Callers that relied on the blocking wait, for example to read state after the user acknowledges, probably need a look. A test should check that ShowBox returns before the box is closed and that the box is deleted once it is dismissed.